When the engine writes a locus straight to FASTA text, each row goes on one line, however long it is. Long codon alignments end up as very long lines, which some downstream tools and text viewers handle poorly. Rows written through the Python side can't be wrapped the same way either. I want a `wrap` setting, a number of letters per line, where 0 keeps today's one-line rows. It should apply to the engine's FASTA output. The same layout should also be available for any list of (identifier, row) records, so both paths write identical files.

Today `FastaText` works out each record's place in the output buffer as `3 + name.size() + 3 * row.size()`: the '>', the name, a newline, the codon row, and a final newline. `place` writes exactly that through a private `put` helper. The layout is fixed to one line per row. `LocusArguments` only carries a `fasta_text` flag, so nothing can ask for wrapping. `RowList` and `FastaText` are both built as `Rows rows(records)` inside the `translate_into` template, so whatever option reaches the writer has to be passed through that shared constructor signature.

The record size and the record writing have to stay in step. `starts_` is computed before any thread runs, so that different threads can place records at fixed offsets. I'd rather not copy the wrapping arithmetic into two spots in this file. The plan is to move both into `writer/fasta_text.hpp`, as `fasta_record_size(name_size, row_size, wrap)` and `put_fasta_record(dest, name, row, wrap)` that returns the end pointer. The precomputed offsets and the bytes actually written then come from one definition. `FastaText` keeps `wrap_` and hands it over in `place`. The private `put` is no longer needed. `RowList` takes the extra `std::size_t` and ignores it, because its rows are Python strings, not file text. Leaving the parameter unnamed keeps the template uniform and avoids an unused-parameter warning.

Reading the setting follows how `threads` is read. `settings.number("wrap")` is rejected below zero with a ValueError, and 0 means no wrapping. Unlike threads, there is no upper clamp: any positive width is valid. The docstring should mention that `wrap` goes with `fasta_text`. The Python settings object now needs a `wrap` attribute. That lives in another file and still needs a check, because a missing attribute would probably make every call fail.

For the second need, I'll add a module-level `fasta_text(records, wrap)` that formats arbitrary (identifier, row) tuples with the same helpers. It checks the argument count and types, and rejects a negative wrap. It takes a slice of the list first, so the items it holds `string_view`s into stay alive even if the caller's list is changed. The views from `utf8_of` point into the str objects' cached UTF-8, which the slice keeps referenced. The total size is summed up front and one bytes object is allocated. Each record is then written with `put_fasta_record`, and `bad_alloc` is mapped to `PyErr_NoMemory`. Here the row size passed is its UTF-8 byte length. In the engine it is `3 * row.size()`, i.e. nucleotides. So wrap counts bytes, which matches letters for ASCII rows.

Edge cases to settle in the header: an empty row must still give '>' name, newline, and then presumably an empty line, to match the current one-line layout. A row whose length is an exact multiple of wrap must not get an extra blank line. With wrap 0, the output must be byte-for-byte today's `3 + name + 3 * row` layout. The engine also relies on records that are not full "closing up": `starts_` assumes every earlier record is full. That compaction code is unchanged, but it now shifts by the wrapped sizes, which works as long as it uses `starts_` differences.

Tests should check several things. Wrap 0 reproduces the current output exactly. A wrap that doesn't divide the row length gives a short last line. An exact multiple gives no trailing empty line. A negative wrap raises ValueError from both entry points. Engine output with `fasta_text` and a given wrap equals `fasta_text` applied to the returned rows, including when some records are left out and when several threads are used.